Today a recipe's on-disk location is always computed from its current name, so a recipe that has just been renamed, or whose package had to take a numbered name because another recipe held the name first, points at the wrong package. Its picture is then not found and saves miss the right place. Saves that run from a snapshot can also mark a recipe clean even when it was edited after the snapshot was taken. Recipes should keep track of where they actually live, and only count as saved when that is true.

Right now recipePath() builds the path purely from safeName() under the Recipes folder, and image() reads image.tiff from that path. markChanged() only sets m_changed, and isChanged/setChanged are the only dirty tracking. The assumption that the package path equals the current name breaks in two cases. One is a rename: the package still sits under the old name until the next save moves it. The other is a collision, where the stored package carries a number. So I want the recipe to remember the package it was last read from or written to, m_packagePath, together with the safe name it had at that moment, m_packageName. recipePath() returns the stored path only while the name is unchanged, and otherwise falls back to the name-derived path. image() prefers the stored package whenever there is one, because after a rename the picture has not moved yet.

For saves that write a copy of the recipe, possibly off the main thread, simply clearing m_changed afterwards would lose edits made during the write. I add a counter, m_generation, that markChanged() increments. adoptSavedCopy takes over the copy's package location and clears the dirty flag and old name only when the generation still matches the one captured when the copy was made. setStoredPackagePath records the path along with the current name, using "/" mapped to ":" as in safeName().

The package writer and its callers need updating to use these. Tests should pin down a few things. A renamed recipe still loads its picture from its old package. A recipe stored at a numbered package reports that path until it is renamed. An edit made between taking a snapshot and adopting it leaves the recipe dirty.